Moving conversations to another provider is one call that both moves the threads and keeps the provider backup itself, so the workflows cannot place their own backups between the steps. The move should stay backed up while the workflows control that sequence.

Today the test helper MigrationHome::migrate calls migrateThreadsToProvider from the migration header. That function builds the provider backup, rewrites the thread index in one transaction and replaces each rollout file. The migration layer is becoming a stepwise ConversationMove that keeps no backup. It has open, stage, moveFirstIndex and finish, and it also covers the other thread indexes and the history's offsets. The backup moves out to the workflows side, which means migrateThreadsToProvider goes away.

I am not rewriting each caller around the individual steps. The backed-up sequence goes into moveConversationsBackedUp in workflows/conversation_backup.h, which takes the same home, provider, BackupKind and restore point arguments. The bench and JournaledChange switch to it. In this test I only add the include and the new name, so the existing checks on backups() and the moved counts still apply. These tests should keep pinning that a switch-api move leaves exactly one backup and moves every listed and archived thread.